A query lives in global state today. Every query dialog writes its codes, patterns and bounds into shared variables, and the matcher reads them together with the one global catalogue. So a query cannot be built without overwriting the last one, cannot run against any other catalogue, and every test must reset a long list of variables by hand. The simple search dialog also carries its own copy of the "wrap the typed text in asterisks" rule. I want a query to be a self-contained value that is handed, with the catalogue it searches, to the query driver.

Right now the header declares the program as a set of globals: the `queryOps` array with `queryOpCount`, the `queryOpUsed` marks, eight pattern strings, and the disk-number, date and size bounds. `clearQueryProgram` and `appendQueryCode` fill it in. `prepareQueryRegExps` compiles the patterns into `queryRegExps`, one `QueryRegExps` per possible worker thread. `recordMatchesQuery(record, thread)` and `matchesFileTypeCategory(record, category, thread)` then pick their patterns by thread index. The implementation reads the global `catalogue` directly and keeps `namesPacked` as a file-scope flag. Everything depends on hidden shared state, and the test helper `resetProgram` has to clear each field one at a time.

I will turn the program into a plain `QueryProgram` struct. It holds a `std::vector` of codes, the `used` marks, the same patterns and bounds, and an `append` member that replaces `appendQueryCode`. Resetting becomes `query = QueryProgram()`. The driver will take the catalogue and the program explicitly, as in `runQuery(catalogue, query)`. I also add `hidePlaceholders` to the program, because whether volume and directory placeholders are ever kept is part of what the query means. Today the dialog sets `hideVolSubdirRecords` for that, and the driver side of this still needs a look.

The per-thread vector indexed by thread number could stay. Instead, each worker will own a `QueryMatcher` that compiles the program's patterns itself. A compiled pattern keeps match state, so sharing one across threads is wrong. Owning the patterns also removes the link between how many sets are prepared and how many threads run. The matcher holds references to the `Catalogue` and the program, and receives `packedNames` in its constructor instead of reading a module flag. That flag is set only when the packed name index is current. The `categoriesOfExtension` cache moves into the matcher, so it stays per-worker. `testPasses`, `anyTextMatches` and `isSelfExtracting` become private members that use `store` instead of `catalogue`, which is why the source includes `catalogStore.h` instead of `programCatalogue.h`. In the header a forward declaration of `Catalogue` is enough, plus `fileRecord.h` for the `FileRecord` parameter.

To keep dialogs from rebuilding the same program by hand, I add `searchPattern`, which wraps typed text as `*text*` unless it already contains `*` or `?`. I also add `textSearchProgram`, which builds a names-only or any-text search, folded or not, and follows it with a selection-mode code when the mode is non-zero. `placeholdersOutOfSelection` covers the case of keeping only the selected records that are not placeholders. `append` adds nothing beyond `queryCodeCount` codes, so a malformed program cannot grow past the code space. `numericLabel` and `foldDiacritics` are untouched.

Other places have to follow. The query driver must build a matcher per worker and take the catalogue and program. `SimpleQueryDialog` computes a `selectionMode` and builds its program through the new helpers. The other query dialogs, and anything else that called `recordMatchesQuery` or `matchesFileTypeCategory` with a thread index, need the same rewrite. The tests switch to a file-level `QueryProgram query` that `setCodeValue` and `appendProgram` fill in.

Tests should pin down the following. `searchPattern` wraps plain text but leaves text containing a wildcard alone. `textSearchProgram` emits the folded or plain name or any-text code, sets the matching pattern, and appends the selection code only for a non-zero mode. `append` marks `used` and stops at the limit. The existing query-result tests should give the same selections through the new `runQuery(catalogue, query)` path, including with several workers.